Drawing a terminal pane converts every shown cell of the screen into a TUI cell on every frame. That holds even when nothing changed, or when only one row changed, so a large pane with a mostly idle program in it costs the same conversion work each redraw. The drawer should be able to skip rows that have not changed since it last drew them and reuse what it produced before. For that it needs a reliable way to tell, per shown row, whether its cells may have changed. The answer has to stay correct across scrolls, region scrolls, erases, inserts and deletes, resizes, the alternate screen, and several grids in one process.

Today the grid holds its shown rows in `rows_v_` and `alt_rows_` and changes them in a few places. `clear_row` blanks a span. `split_overwritten` blanks halves of wide characters that get overwritten. `move` copies a block of cells between rows, `resize` reshapes every row and pulls rows back from the scrollback, and glyph writing in the header puts a cell down. None of these leave any trace a caller could compare, so `draw_terminal` has no choice but to re-run the whole cell conversion for every row each time.

I'll give each `GridRow` a 64-bit stamp that gets a fresh value from a per-grid counter whenever the row's cells change. A drawer can then store its output for a row under that stamp and copy it while the stamp stays the same. A dirty flag would be the obvious alternative, but several drawers (or a drawer whose area changed) would have to agree on who clears it. A stamp needs no reset and no coordination. A content hash would cost as much as the conversion we are trying to skip. The stamp has to follow the row, not its position, so that scrolling by turning the ring keeps stamps with the rows that moved. It also has to be unique across grids, because a Terminal could switch screens or a drawer could be pointed at another grid. A plain per-grid counter starting at zero would repeat values between grids. So each grid takes its starting value from a process-wide atomic, shifted left by 44 bits, which leaves 2^44 changes per grid before ranges could meet. The constructor also restamps every row of both buffers, because the copied template row would otherwise give all rows the same stamp.

Every mutating path needs a restamp. That means `clear_row`, `split_overwritten`, the destination row in `move`'s copy, every row in `resize` (cols change), and the top row refilled from scrollback. Glyph writing in the header needs one too, since a colour change over the same text still changes cells. I still need to check `rotate_rows` and the other scroll paths. Rows that only move keep their stamp, which is right, but any blanked row must go through `clear_row`. Marks and wraps changes should be looked at as well. `Screen::row_stamp` should return 0 while scrollback is shown or for rows outside the screen, meaning "never keep".

The test should feed each kind of change and check two things. Any row whose rendered cells differ afterwards must carry a new stamp. And no two shown rows may ever share a stamp. The cases should cover glyphs, colour-only rewrites, erasing with a coloured pen, whole and region scrolls, inserted and deleted lines and characters, wide characters overwritten by half, combining marks, and resizes.